Today the resizer only enlarges one narrow kind of BMP: 24 bits per pixel, uncompressed, a 40-byte information header, and pixel data at byte 54. It refuses everything else. That includes OS/2 and V4/V5 headers, palette images at 1, 2, 4 or 8 bits, 16- and 32-bit images with colour masks, and files with a gap or colour table before the pixels.

Callers should be able to ask for any uncompressed BMP to be enlarged into the same kind of file: same headers, palette, masks and colour profile. The current strict behaviour should stay the default for existing users.

The present code is built around one layout. `check_input_header` takes a fixed 54-byte array and refuses anything whose biSize is not 40, whose bit count is not 24, whose compression is not BI_RGB, or whose bfOffBits is not 54. Row sizes come from a three-byte `kPixelBytes`, and `row_padding` uses the trick that the padding equals width mod 4, which holds only for three-byte pixels. `bytes_needed` reads at most 54 bytes, and `kHeaderPrefixBytes` tells stream readers that 54 are enough. Every other BMP therefore fails the header checks, even though enlarging its rows is the same job.

I don't want to widen the check silently. Callers rely on the refusals, so the broader acceptance becomes an opt-in selector on `resize`. It defaults to the classic kind, which leaves existing calls unchanged. `bytes_needed` has to take the same selector, because how many header bytes to look at depends on it. With a V5 header, 14 plus 124 bytes are needed, so `kHeaderPrefixBytes` becomes 138. Stream readers that keep only the advertised prefix need to be checked for that, and every caller of `bytes_needed` now has to pass the kind.

The layout generalises in a few ways. Rows are measured in bits: data bytes are (pixels × bits + 7) / 8, and the stride is rounded up to a whole 32-bit word. Everything before the pixels is copied as an opaque prefix of bfOffBits bytes: headers, masks, colour table, any gap. The output's pixel offset then comes from the output layout rather than a fixed 54, and the part split in `narrow_to_part` must follow that. A V5 profile placed after the pixels has to move past the enlarged rows, and its offset field must be rewritten. So the last part of a split write now writes what follows the rows, just as the first part writes what precedes them.

The edge cases add new refusals, and the failure list has to document them. biPlanes other than 1 is refused. A colour table larger than the room before the pixels is refused, with `have` giving the declared colours and `want` the room. A V5 profile that overlaps the pixels is refused. `header_truncated` now reports the bytes the headers actually need rather than 54. A 12-byte core header stores its sizes in 16 bits, so the enlarged width or height can overflow at 0xFFFF. For that reason `width_too_large` and `height_too_large` should report the most the header holds in `have`. `compression` gains a `want` tied to biSize. I still need to settle exactly what that carries for the classic refusal, where the comment says 0 means 40. The helper comment on the rows also says the last row's padding may be missing from the file, so the truncation check must allow for that.

Several other places need the same update. The internal header module's `InputLayout` gains bit depth, header size, row data bytes, prefix and profile fields. `check_input_header` takes the larger buffer and the kind. The output header derivation has to write 16-bit sizes for core headers. The public comments on `resize` and `bytes_needed` describe the new contract.

Tests should pin down several behaviours. The classic kind still refuses a V4 file and a 32-bit file exactly as before. With the broad kind, each header size and each bit depth enlarges correctly, with a 1-bit image of odd width checked for padding. Planes, colour-table, profile-offset and core-header overflow each give the right failure and values. A V5 profile after the pixels lands after the enlarged rows with its offset rewritten. A split into parts produces the same bytes as a single call. `bytes_needed` agrees with what `resize` reads.